The plugin test file still includes a header and keeps a scoped helper for the plugin's format-exceptions switch, but nothing in the tests uses them any more. I want that dead test scaffolding gone so the file depends only on what it actually exercises.

The test file includes "decoding/format_switch.h" only to define FormatExceptionsOn, a small RAII guard. It calls SetFormatExceptionsEnabled(true) when constructed and SetFormatExceptionsEnabled(false) when destroyed, so the switch is on for one scope. The tests that needed it probably no longer rely on toggling that switch. The guard is now an unused type, and the include exists only for it. I'm removing both together rather than leaving the include "just in case", because an orphaned include hides the real dependency. Before deleting, I still need to grep this file and any test sources that include it for remaining FormatExceptionsOn or SetFormatExceptionsEnabled uses. I also need to confirm nothing else reaches format_switch.h through this include.

The related tidy-up elsewhere trims unused standard includes, such as fstream, iterator and vector, in a file that includes "plugin_test.h", and reorders filesystem. The check here is that the whole test suite still compiles and passes. No new test is needed, since behaviour doesn't change.